The window tests in this file assume Qt draws its own file dialog, the one a test can find and answer from inside the program. A Windows build of the suite uses Windows' native file dialog. Three tests depend on answering the dialog: the file-dialog filter/language test, the shortcuts test, and the closing-during-a-batch test. On Windows they cannot get a reply and so cannot pass. These tests should skip on Windows with a clear reason, and keep running unchanged on Linux. That way the Windows suite reports real failures only.

Three tests in this file rely on helpers such as CancelarProximoDialogo and EscolherNoProximoDialogo to find the next Qt file dialog and answer it. The tests are Janela.FileDialogsFilterTheirTypeAndSpeakPortuguese, Janela.ShortcutsRunTheFlowsOfTheirButtons and JanelaLote.ClosingDuringABatchStopsItAndThenCloses. Qt for Windows opens the system's own dialog. It is not a widget the test can reach, so the flow waits for an answer that never comes. Forcing Qt's non-native dialog would make the tests pass, but they would then exercise something a Windows player never sees. The wine smoke script already drives the real dialog from outside, so skipping here still leaves the real dialog exercised.

I follow the pattern the other test files are taking. I add a small macro guarded by _WIN32 that expands to GTEST_SKIP() with a message explaining why and pointing to the wine smoke test. Elsewhere it expands to a no-op, static_cast<void>(0), so the Linux behaviour stays as it is. I name it in the same style as SOMADO_PRECISA_DE_POPPLER and SOMADO_PRECISA_DE_LIMITES_NO_FILHO, and put it first in each affected test. GTEST_SKIP returns from the test body, so it has to come before any setup, such as the QTemporaryDir in the batch test.

The shortcuts test only reaches a dialog in part of its flow. Skipping the whole test is simpler than splitting it, at the cost of the non-dialog checks on Windows. Other tests in the file that open dialogs probably need a look too. To verify, on Windows the three tests should report as skipped with the reason text, and on Linux they should run as before.